The simulated adapter's FUSE sysfs tree has no SCSI host side. The tvcli LUN-mask commands (add, delete, clear) now have to tell the host's SCSI layer about each change. They rescan the target's host after an add and remove the LUN's device after a delete. Today the testbed offers no scsi_host/hostH/scan or scsi_device/H:C:T:L/delete paths to write to, so those notifications have nowhere to land and tests cannot see them. These paths should appear in the mounted tree as write-only files, and writing to them should reach the simulator's SCSI layer.

Today resolve() maps a path to a Target whose kind is None, Dir, DebugFile, VportFile or Statistic. fs_getattr gives VportFile files mode S_IFREG | 0200, and write_locked sends vport writes to vport_create or vport_delete and turns a nonzero errno into -e. Nothing answers under scsi_host or scsi_device, so a write from the lunmask library to hostH/scan or to H:C:T:L/delete fails at lookup. The header now declares scsi_host_scan, scsi_device_delete and scsi_device_fn, so the FUSE layer only has to expose them.

I'm adding one new kind, ScsiFile, rather than two. Both files are write-only with the same 0200 mode, and write_locked can tell them apart by what the target carries. A scan target has a host of zero or more. A device target leaves host at -1 and keeps the H:C:T:L text in name. For scsi_host I parse the "host" prefix with atoi and look the number up with by_host. I then check that "host" plus the host number rebuilds p[1] exactly, so a name with leading zeros or trailing junk is not accepted. For scsi_device, scsi_device_fn returns null once the device is gone, so the directory and its delete file disappear after a successful delete. I accept only paths of three components or fewer. A third component other than scan or delete resolves to None, and so does a host or device that does not exist.

There are edge cases to check. p.size()==1 must list as a Dir with no function behind it. Errors from scsi_host_scan and scsi_device_delete come back as negative errno. Directory listing probably still needs entries for hostH and for the live H:C:T:L names, and that needs a look. Tests should pin down these cases:
- Writing "- - -" to a host's scan file adds exposed LUNs.
- Writing "1" to a device's delete file removes that device and makes its path vanish.
- Names like "host01" are rejected.
- Each write leaves a line in kScsiRecord.